When a form runs modally under the Qt backend, its window stays application-modal after the modal loop ends, so showing the same form again later blocks every other window. Also, if the program hides a form while it is modal, the loop keeps waiting on a window nobody can reach, and the application hangs. A hidden modal form should end with cancel, and a form shown again should behave normally.

Right now RunModal hides the widget, sets Qt::ApplicationModal, and shows it again if it was visible. Nothing ever undoes that. The loop only leaves on a modal result that CloseModal accepts, or when the form dies. If code calls Hide on the form, processEvents(WaitForMoreEvents) just keeps waiting. The headless host already handles "nobody left to work on it" inline: it closes the form, forces mrCancel when a handler refuses, and runs CloseModal. I plan to move that into a protected static CloseUnattended on the dialog host base, so both hosts share it. Then the Qt loop can return through it as soon as form.Visible() is false, checked after the modal-result test.

For modality I want one helper, SetModality. It does nothing when the widget is missing or already has the requested mode. Otherwise it hides the widget, changes the mode (Qt only accepts the change while hidden) and re-shows the widget only when the new mode is modal. When the loop finishes the form is being closed anyway, so re-showing it as non-modal would probably just flash it. A ScopeExit resets the form to NonModal on every return path, but only while the link is alive, because OnClose may free the form.

The input router should also route code-initiated Close events on a form's own widget to the form. Otherwise the window goes away while the modal loop keeps running.

Tests should cover these cases:
- A form hidden during its modal loop returns mrCancel, even when OnCloseQuery refuses.
- The window is non-modal after the loop ends.